Counting characters goes wrong for text that holds a code point Unicode has not assigned yet, standing in a run of Devanagari or some other scripts. Qt finds a character boundary between the two UTF-16 units of such a code point. The result is that one character is counted as two, and a note preview can be cut inside the character. Counts and cuts should always treat a code point as whole.

This file is a test helper. `graphemeCount` and `endOfGraphemes` set a `QTextBoundaryFinder` at each position and take `isAtBoundary()` as the end of a user-perceived character. They do not walk from one boundary to the next, because that is what the code under test does. The code under test now appears to sit behind `Characters::count` and `Characters::endOfFirst`. The helpers trust Qt completely. For an unassigned supplementary code point in a Devanagari run, such as U+CE2DE after U+0909, Qt reports a boundary between the high and low surrogate. So the helpers count one code point as two characters, and the oracle agrees with the bug it should catch.

I add a small check, `isCharacterEnd`, that both helpers use. A position counts as the end of a character only if Qt calls it a boundary and it does not sit between a high surrogate and a following low surrogate. `position` starts at 1, so `text[position - 1]` is always in range. The `position < text.size()` guard keeps the end of the text a boundary even when the text ends in a lone surrogate. A lone surrogate still counts as a character of its own.

The new test rows pin this down. The note preview keeps the unassigned code point whole when it is the thirtieth character. The hex colour input "2" + two unassigned code points + U+0909 counts as four characters. `Characters` itself still needs the matching fix, which is probably done alongside this.